On the real backend, message boxes today come from SDL, which draws them in its own plain style, not in the desktop's fonts or the user's language, and they float free of the window that raised them. The game's script message box opens with no owner at all, so in full screen it can land behind the game. The configuration tool keeps its own separate GTK dialog code. Boxes should look native, sit modal over their owner's window, and still fall back to SDL where GTK cannot open the display. When the program is ending, open and later boxes should close with their default answer instead of blocking.

Right now `MessageBox` ignores its `Window*`. It sends headless runs to `HeadlessBox`, then goes to an installed `BoxHandler` if there is one, and otherwise to `SdlBox`. The tool installs a handler that builds a `GtkMessageDialog` over its main window. The game gets SDL's box with no parent. So the game's box can't be kept above a full-screen window, and there are two box implementations that can drift apart.

I'll add a GTK path in the platform layer. A new gtk_box module gets an owner X11 window id and shows a GTK 3 box over it. If `Show` returns false, meaning GTK could not open the display, the call falls back to `SdlBox`. I get the owner id only when the window is non-null, `Alive()`, and has a backend, through `NativeX11Window()`. I keep the handler check ahead of GTK so existing handlers still work. The tool, though, moves onto the platform boxes through `MessageBoxesUseThisGtkThread` and `SetMessageBoxGtkParent`. This matters because GTK is single-threaded: the tool already runs gtk_main, so its boxes must nest in that loop instead of starting a second GTK thread. Other programs get their own GTK thread on their first box. The tool's `Close` clears the parent so no box is parented to a destroyed window. `CmdMessageBox` should pass the game window from `KivGetWindowHandle()`.

For shutdown I add a `g_cancelled` atomic behind `CancelMessageBoxes`. Once it is set, a new box prints the caption and text to stderr, converted to UTF-8, and returns `UnshownAnswer`. Ending boxes that are already open is the gtk_box side's job and still needs checking there. Tests should pin down three things. After cancel, a box returns `kIdNo` for Yes/No and `kIdOk` otherwise unless an unshown answer is given, and it prints to stderr. Headless behaviour is unchanged. A null or dead owner still shows an unparented box.